The toolbar hints on the register forms are to name each button's keyboard key in brackets, as the payment-file button's hint already does. The tests that check which toolbar buttons are enabled compare those hints, so they would break on that wording alone. They should keep checking only the button names.

The test helper `enabledButtons` walks the `TfrmCadastro` toolbar buttons in order and joins the `toolTip()` of each enabled one with spaces. The tests then compare that string against expected button names. Once a hint reads like a name followed by its key in brackets, every such expectation would fail even though the enabled state is right. I want the tests to pin down which buttons are enabled, not how the hint is worded. So I keep only the text before the first " (" with `QString::section`, and I update the comment to say so. I do not rewrite every expected string to include the keys, because that would tie the tests to the shortcut choices.

A hint with no bracketed part comes through whole, since `section` then returns the entire string. The one risk is a button name that itself contains " (", which would be cut short. I should check the current hints for that. Existing expectations stay valid either way.